The session state still uses legacy field names (id_olm_user, OLM_User, V_GetCurrentAcademicIdYear, and the like) that copy database views and old form variables. This makes the code hard to read. The benchmark tool, which signs in as admin and reads the current academic year, should use the renamed session type and readable field names that the rest of the codebase is moving to.

Right now the benchmark's main builds a SessionContext from "data/sessioncontext.h". It sets id_olm_user to kAdminLogin and OLM_User to "admin". It then fills V_GetCurrentAcademicIdYear from a scalar query on the V_GetCurrentAcademicIdYear view, and later uses that value as the year when it sets up the departments query. The session type is being renamed to Session in "data/session.h", with fields userId, login and currentYear. Once the old header and names are gone, this file will no longer compile, so it has to follow.

I am keeping the behaviour exactly as it is. The same admin id goes in, the same login string goes in, and the same view query still gives the year. Only the type, the include and the field names change. The SQL text still names V_GetCurrentAcademicIdYear, because that is the database view and not a C++ field. The elective benchmark has the same sign-in block and gets the same edit. The tests and windows that use the session need the rename as well. A check that the benchmark builds and still produces the same department list for the current year is enough here.